The main window's command hub has become a catch-all. Opening, closing and checking the open database, showing the duplicates manager, fetching an address's icon and marking Web Aspect pages stale are all reached through it, even though each belongs to one part of the window. The New/Delete database dialog needs the whole hub just to open or close a database. I want each caller to depend only on what it uses, and the tests updated to match. I also want a test for one behaviour with no coverage: after a save with the duplicate check on, the duplicates manager lists only the set sharing the saved address.

Today `frmNew` takes a `Commands &` and uses four things from it: `applyFontFallback`, `isOpenDatabase`, `closeDB` and `openTheDatabase`. The last three are lambdas that `installDatabaseCommands` puts on `w.commands`. Tests call `window.commands.openTheDatabase(ChosenDatabase{...})` directly. The Vardeck editor reaches the duplicates manager and the icon timer the same way, through `w.commands.frmDuplicates_Show` and `w.commands.timerIcon_Timer`, and it marks pages stale through `w.commands.collectionChanged`. So anything that touches one of these has to know the whole command table, and `StalePages` sits in the same header as the rest of it.

I am moving each piece to its owner. The dialog gets a small interface with just the four calls it makes. The database code implements that interface with a thin class over the window and builds one per menu click. The duplicates and icon calls go through the window's operation parts. `collectionChanged` moves onto the window itself. I could have kept these as more `std::function` slots on `Commands`, which is how the code is built now. That would leave the dependency as wide as it is, and slots set up inside `installDatabaseCommands` break silently if a test window skips that step. A real interface lets the compiler check the dialog's needs.

In this test file, opening a database now goes through the free `openTheDatabase(window, chosen)`. That is the same function the lambda forwarded to, so the behaviour should not change. The Start test needs only that call rewritten. The hunk in that test changes just the call. I also add includes for the database commands, the duplicates operations and the part-lookup header that gives `operationsOf`.

The fixture's `whileOpen` takes a `HandlerRef` into `window->commands`. The duplicates manager is no longer a command, so I split it. A general helper takes any opening action, and `whileOpen` becomes a one-line wrapper that invokes the handler. The rest of the helper stays the same: a 50 ms single-shot timer finds the active modal widget of the expected type and acts on it, and the test waits up to 1000 ms for that to happen. The action must still close the dialog, or the modal loop never returns.

The new test covers the path `saveVardeckDetails` takes when an added Vardeck is saved and `getCheckDup()` is on. That path calls the duplicates manager with the saved address. The database has two pairs: "http://a.example/" with "a.example", and "http://b.example/" with "b.example". I call `frmDuplicates_Show("http://b.example/")` directly and do not drive a full save, so the test stays small and independent of the editor. The test checks that `setCount()` is 1. It also checks that the `listVD` rows, read from `Qt::UserRole` and sorted, are exactly W3 and W4. The a-pair existing while being left out is the point of the test: it is a real duplicate set that does not match the saved address. The test also shows that a bare host and a full URL count as the same address, which I expect the existing matching already does; it still needs confirming when I run the test. It closes the dialog with `cmdCancel_Click`.

Other things have to follow. The Vardeck popup test opens its database through `window.commands.openTheDatabase` and must switch to the free function. Any other test or caller that uses the removed slots, `collectionChanged` on commands, or `StalePages` from the commands header will need a look, and `StalePages` needs a new home that the window and the database code can include.